The fake chat server's upload route always stores the files and names every one of them. Client tests therefore cannot see how a client handles a failed upload. That means a refused upload with an error status, a 200 reply marked unsuccessful, or a result that leaves out a file. Tests need a way to switch the server into these faults at run time.

Today ChatState holds the stored files, the byte totals and the public base URL under its mutex, and RestApi::upload always decodes the items, stores them and names each stored file in the result. I want a small piece of state in ChatState, a kind plus a status that defaults to 503. The upload handler reads it at the start of each request. For "refused" and "unsuccessful" it returns before decoding, so nothing is stored. For "lastLeftOut" it stores every file but names one fewer, and it guards the empty case so the count cannot underflow. The setter and getter take the mutex like the other members. I keep this state in ChatState and not in RestApi because the control API already reaches ChatState through state_.

The control API needs a route that parses "answer" and an optional "status". It should reject unknown names and any status outside 400 to 599. A test should run each answer against a two-file upload. It should check the reply status, isSuccess, the names in the result and the stored-file count. It should also check that bad control bodies get a 400.